Reading a file to its end with repeated free-form reads of one text item is slow for large files, and it starts from scratch every time the file is opened again. We want one pass over the file's bytes that leaves the same text and status as those reads, and that can resume where it stopped when the file has only grown. The fuzzer has to hold the pass to exactly the results of the record-by-record reads, including when the bytes arrive in separate pieces.

Right now the fuzz target feeds the input to a line source and calls `list_read` on it up to `kMaxReads` times while records are left. Each status goes through `check_status`, and any read that takes no record is a fault. After the loop it checks that a further read finds the end of the file. That gives me the reference behaviour for free: the same loop is what the one-pass scan must match. So I keep the status of the last read in the loop and compare against it afterwards, instead of writing a second model of the tokenizer.

The comparison only makes sense in some cases, so I gate it. There must be exactly one item and it must be text. The loop must have really reached the end, since it can stop at `kMaxReads` first. The input must be non-empty, because an empty file is not read at all. The last byte must not be a CR: the line source strips CR from a final line that has no LF, and a unit's file does not. To exercise the resume path that a regrown file uses, I split the bytes at a cut derived from `head` modulo size+1, so both empty halves can occur, and feed the pieces in turn. The check then requires that the scan reports a read, that its status equals the last loop status, and that the item's bytes equal a zero-filled buffer of the item's length after the scan's text, when it assigns one, is assigned into it. That zero fill probably matches how the harness starts the item.